The hover tip for controls looks wrong over some windows. When the window beneath has its own label styling, the tip takes on that look, with the wrong colours, bold text or no box. The tip should always look the same, with a light background, dark text and a thin border, so it stays readable wherever it appears.

Right now the tip label copies QToolTip's palette and font, turns on setAutoFillBackground, and draws a plain box frame with setFrameStyle. That only works while no style sheet reaches the label. When the window it stands over styles its QLabels, which probably happens through a window or application style sheet, the sheet rules override the palette. The tip then picks up the window's background, text colour and font weight, and the frame can be lost. Adjusting the palette cannot win against a style sheet. So I give the label its own sheet, scoped to QLabel#controlTip, that sets the background, colour, border, padding and a normal font weight. The palette and frame calls, and the QPalette include, are no longer needed. setMargin(4), the QToolTip font and the width cap stay as they are.

The selector only matches if the label's objectName is "controlTip". I still need to check that it is set in the constructor, or set it there. Otherwise the sheet does nothing. The padding now adds to the margin, so the tip gets slightly larger, which seems acceptable. A test should show the tip over a window whose sheet makes QLabels bold and coloured. It should then check that the tip keeps the light background, black text and normal weight, and that it still closes after tipShownMs.